Two of the single-instance tests that need root, singleInstanceOtherAccount and singleInstancePlantedByAnother, each carry their own copy of the same setup. Each makes the temporary folder readable and enterable by every account, copies the test program into it, and makes a sticky, world-writable tmp folder inside it. Each also has its own lambda that switches a child process to another account. Any fix to that setup has to be made twice, and the copies can drift apart. I want the setup written once and used by both tests, with each test's behaviour unchanged.

Right now singleInstanceOtherAccount and singleInstancePlantedByAnother both open with the same seven lines. They widen the permissions of the QTemporaryDir with ReadOther, ExeOther, ReadGroup and ExeGroup, copy applicationFilePath() to folder/tst_platform, mkpath folder/tmp, and chmod it to 01777. Each checks every step with QVERIFY. Each also builds a child-process modifier that calls setgroups(0, nullptr), setgid and setuid, and calls _exit(126) if any of them fails. The first names it asNobody and captures nobodyUid and nobodyGid. The second captures local uid and gid taken from the passwd entry and passes the lambda to setChildProcessModifier inline.

I'll move the folder setup into a free helper next to the other helpers near the top of the file, beside filesIn and repeated. It will take the QTemporaryDir and fill in the program and shared paths through out-parameters. The catch is QVERIFY. Inside a void helper it returns from the helper, not from the test slot, so a failed step would let the test carry on with a half-built folder. Each caller therefore checks QTest::currentTestFailed() right after the call and returns if it is set. I could return a bool or a struct instead, but that means replacing QVERIFY with hand-written failure messages. Keeping QVERIFY inside the helper keeps the same failure messages. The out-parameters stay plain QStrings declared just before the call. That costs the const the callers had, which is acceptable in a test.

The account switch becomes a function that takes a uid_t and a gid_t and returns a std::function<void()> capturing them by value. I still need to check that <functional> is reachable from this file's includes, though Qt's headers probably pull it in. setChildProcessModifier accepts a std::function<void()>, so the returned value can go straight into it, and the first test can keep its asNobody name as a const std::function. The body stays exactly as it is. setgroups comes first, while the process still has root's right to drop supplementary groups, then setgid, then setuid, because after setuid the process could no longer change its group. Exit code 126 on failure stays the same, so any assertion on the child's exit code keeps its meaning.

Both tests pass the nobody account, one through its precomputed ids and the other straight from nobody->pw_uid and pw_gid. Both calls take the values by copy when the call is made, so nothing depends on the lifetime of the passwd pointer once the modifier is built. That matters because getpwnam's static buffer could be overwritten later. The old code copied into locals for the same reason, and capturing by value gives the same result.

Nothing else in the file should need to change. The helper's comment should say what it produces: a program copy in a folder every account may enter, and a sticky shared temp folder like /tmp. The existing comment in singleInstanceOtherAccount about a shared folder that nobody can reach stays where it is. I should also look at whether the failure-code helper that runs a body as nobody has its own account switch that could use the new function, but I'll leave it alone unless it matches exactly.

No new test is needed. Both tests already exercise the setup end to end when run as root, and they should pass exactly as before, with the same exit-status and claim checks. As a non-root user they should skip as they do today. I'll run the suite both ways to confirm.